The calibration setup dialog exposes public setters (SetWavelength, SetUnitItem, SetQuadratic) that exist mainly so tests can flip its state. They duplicate what the radio buttons and combo already do, and they risk drifting from the real user path. The dialog's state should be driven only through its own controls, and the tests should still exercise scale-type switching.

Right now SetWavelength checks WavelengthRB or FrequencyRB and then calls scaleTypeChanged() itself. SetUnitItem checks a unit radio and repeats RefreshMarkers, RefreshCurve and UpdateAxisTitle by hand. SetQuadratic just sets FunctionCombo's index. So each setter re-creates what the control's signal handling probably does already. A test that goes through the setter proves the setter works, not that clicking the button updates MarkerSeries, FitBtn and OKBtn. I'll drop all three from the class and its header instead of keeping them as thin wrappers, because the widgets are already reachable from tests.

In LinearFitToTheVisibleMarkersInWavelength I'll call WavelengthRB->click() and later FrequencyRB->click(). click() emits the button signals, so the test now depends on the radio-button connections that lead to scaleTypeChanged. The test should still pin down two markers, an enabled FitBtn, and a disabled OKBtn after switching back to frequency. I still need to grep for other callers of the three setters elsewhere, and probably for SetUnitItem and SetQuadratic uses in tests.